Stylesheets whose embedded script functions run for a long time, or loop without allocating much, cannot be cut short by the time limit or by the user choosing Stop. The script engine should be bound by the same evaluation budget as the rest of the transform, so a runaway script ends with the usual reason.

Today the only place that looks at the clock and the stop request is inside `WorkBudget::Allocated`. After the memory check it increments `calls_`. Only on every `kClockEvery`-th call, and only while `exceeded_` is empty, does it read `tStop` and then compare `steady_clock::now()` with `deadline_`. Nothing else can ask for that check. Code that runs without going through the allocation hooks, like a script looping in the engine, never reaches it. The engine also has no way to find the budget active on its thread.

I'll move the stop-flag and deadline test into a public `CheckNow()` that returns true once the evaluation is stopped. It returns true at once if `exceeded_` is already set, so repeated polls don't call `Stop` again. `Allocated` keeps its sampling and just calls it. `Current()` exposes `tActive`, so the engine's allocator can report into the thread's budget. A signal handler shouldn't call `Stop`, because that builds strings. So I'll expose the raw `Deadline()` and `StopFlag()` for it to read. The header comments need updating to match. A test should pin down that a script that never finishes is stopped with the "ran longer than" reason, and that choosing Stop gives "Stop was chosen".